Long command-line runs such as refresh, screen and export cannot be stopped cleanly today. Ctrl+C or a SIGTERM kills the process mid-transfer and leaves temporary files behind. A slow server can also hold a transfer open with no overall deadline. Interrupting a run should make it stop at its next step, clean up after itself, and exit with the conventional status (130 or 143). Users should be able to bound each transfer with "--timeout SECONDS". Separately, opening the database while a compaction swaps the file should not leave a connection attached to the replaced file.

The platform layer wraps the few operating-system calls the library needs. Apart from things like processId(), it has no way to tell whether another process is still running, no signal handling, and no way to identify which file a path names at a given moment. The CLI needs three things from it. It needs a stop flag it can hand to the curl transfers, which will poll it from a progress callback. It needs to know which signal set the flag, so the exit status can be 128 plus the signal number. And the connection code needs a file identity to compare before and after an open, because the compaction renames a new file over the database.

For stopping, I install handlers that only record the signal number and store true into an atomic flag the caller owns. The signal number goes into a volatile sig_atomic_t, and a pointer to the flag is kept in file-local state. I avoid anything heavier because only async-signal-safe work belongs in a handler. On POSIX I use sigaction for SIGINT and SIGTERM with an empty mask. On Windows I use SetConsoleCtrlHandler. CTRL_C maps to 2, and Break or Close map to 15, so the exit codes come out the same on both platforms. The handler returns TRUE so the console does not kill the process outright. The atomic store is probably lock-free on our targets, but that is worth a quick check.

processAlive returns false for zero and negative ids. A bare kill(pid, 0) would do something else for those values: it signals the process group for 0 and every process the caller can reach for -1. On POSIX, EPERM counts as alive. On Windows, an access-denied OpenProcess counts as alive. Otherwise I compare the exit code against STILL_ACTIVE. fileIdentity returns st_dev and st_ino from stat. On Windows it returns nothing for now, and the reopen loop treats that as "cannot tell" and keeps the first connection.

Tests should pin down a few things: processAlive is true for our own pid and false for 0 and -1; raising SIGTERM sets the flag and makes stopSignal report 15; and fileIdentity stays the same across reads of one file but changes after a rename replaces it. I also need includes for csignal and sys/stat.h, plus the new header declarations.